The swap-race test checks that nothing outside the reach is read, listed or written. On a loaded machine only a few rounds fit in its fixed race time, and the swap may turn every call away. The test then shows nothing. It should keep racing until at least one call gets through, with a cap so it still ends.

Right now the loop in SwapRace.NothingOutsideTheReachIsReadListedOrWritten runs rounds only while the clock is before `end`, which is kRaceTime (three seconds) after the start. On a slow or sanitizer build under load, only a handful of rounds may fit. If the swapping side turns away every read, listing and write in those rounds, the counters for outside reads and listings stay at zero. The test then passes without having exercised anything. It is not flaky in the failing sense, just empty. I'll make the loop condition keep going past the deadline while reads + listings + writes is still zero.

I won't stretch kRaceTime instead, because that slows every run on a fast machine. But "until something got through" can't be unbounded: if calls never succeed, the test must still end. So I'll cap the rounds at a fixed number, 100,000, and fold both conditions into a small lambda so the for-loop stays readable. Each call waits on RecordedAnswer::wait, whose limit is being raised to the shared kLongestWait alongside this. A stuck call then ends only after that long wait, so the round cap bounds rounds, not wall time.